The RTCP XR parser picks up receiver reference time blocks but ignores DLRR blocks (RFC 3611, 4.5). So the edge never learns a client's answer to an RRTR, and round-trip time cannot be measured from those replies. DLRR sub-blocks should be read and kept, and a malformed length should be reported.

ReadXr walks the XR report block by block. For block type 4 it records the RRTR into out->rrtrs, and every block is stepped over by 4 plus words times 4 bytes. Any other block type, DLRR (type 5) included, is skipped without a trace. A DLRR block holds one or more sub-blocks of three words each: the SSRC of the receiver that sent the RRTR, the LRR taken from that RRTR's NTP time, and the DLRR delay in 1/65536 s. I add a branch for bt == 5 that loops k over the block's words in steps of 3. For each step it reads the three fields at pos + 4, 8 and 12 plus k*4 and pushes an entry onto a new dlrrs vector in RtcpFromClient. Each entry also carries the packet's sender.

If words is not a multiple of 3, the block is malformed. I record a fault with the length and take no sub-blocks from it. Keeping a partial block would risk reading a truncated triple. The usual pos advance still runs afterwards, so parsing carries on with the next block. I assume the existing loop already checks that the block fits inside n before this point, but that is worth confirming. Tests should cover a DLRR with two sub-blocks, which should give two entries in order with the correct fields. They should also cover a length of 4 words, which should give one fault and no entries, and an empty block with 0 words, which should give no entries and no fault.